Opening a terminal's working copy with `fresh` currently makes it new and empty every time, which throws away the file and its index. We want it emptied in place: rows deleted, file and index kept, and compacted only once deleted rows pile up. Callers of `replace_rows` also need to know whether any row was actually written.

Right now the header documents `open_working(t, n, fresh)` as making TMP_nn+NUSU "new and empty" when `fresh` is set. Probably that means recreating the file on every fresh open, which discards its index and redoes the file work each time a declaration starts. I'd rather delete the rows and keep the file and index, zapping only when deleted rows accumulate. A reader then has to skip deleted rows. The new shared test header has `live_rows`, which counts by go_top/skip, so a test can check that a fresh working copy shows zero rows even when the file still holds deleted records. The threshold for zapping belongs in the implementation, so I'll document it here only loosely.

Separately, `replace_rows` turns the taxpayer's rows in the exclusive table into jt's rows, but its caller can't tell whether anything changed. I'm adding a `bool& changed` out-parameter and keeping `DbfStatus` as the error channel, so existing status handling doesn't change. Every call site of `replace_rows` must now pass the flag. The definition should set it whenever a row is written. Probably the caller will skip flushing or other follow-up when nothing changed. Tests using `folder_rows` should check both cases: identical rows leave `changed` false, and differing rows set it true.